The report's first page needs the current question broken into parts, so the window can lay them out itself. It needs a title, one line per option with its students, the students who did not answer, the absent students, and the totals. Today answer details only come as one flat block of screen text, where options, "未答" and "缺席" run together and the right option is marked inside the text. The wording and counts must match the screen detail. With the answer hidden, there must be no right option and no right/wrong split.

Right now, `optionLines` labels each roster answer with `AnswerLabel`. It then writes each entry into one string: the option's name (as 对/错 for true/false), the count, a right mark when the entry equals the trimmed key, and the students behind it (none for the absent entry). Each entry ends with a paragraph end. A caller that wants the options apart from the unanswered and absent lines, or wants to know which option is right, would have to parse that text. That is fragile, so I want a structured record instead.

My plan is to pull the per-entry formatting into an `entryLine` helper and the labelling into `labelsOf`. Then the screen text and the new report detail share the same wording and student lists. In the report builder, entries for `kAbsentLabel` and `kUnansweredLabel` go to their own fields, and every other entry becomes an option line. The right mark is left out of the line, because the window marks the option itself. Instead, `rightOption` records the key's index among the option lines and stays -1 when the answer is hidden. The title is the number plus the trimmed question title.

The test should pin down a true/false question with a mixed roster: two students answering A (one written " A "), one B, one empty and one "-". The expectations are: the trimmed title; the 对 and 错 lines with student numbers; the right index 1; the "-" student as not answered; the empty answer as absent with no names listed; and the totals. With the key there are 4 answered, with the unanswered student counted as wrong, so 25% right and 75% wrong. Without the key, the option lines stay the same, `rightOption` is -1, "已答: 4人" is still shown, and the right and wrong texts are empty.